The panel keeps repainting and polling state it could simply follow. Each level meter runs its own 30 Hz timer and repaints every tick, even when nothing on it moves. The saturation type buttons, the sub-guard and bypass switches and the preset bar are refreshed by hand from parameter values instead of tracking the parameters themselves. A click on the active type may also never reach the host. The panel should redraw only when something visibly changes, and always show the current parameter values.

Right now `LevelMeter` is also a `juce::Timer`. It starts at 30 Hz in its constructor and its `timerCallback` calls `repaint()` unconditionally. `setLevels` only stores the decayed peaks, so an idle meter still repaints thirty times a second. The segment maths (the -60 to +6 dB range, twelve segments) lives inside `drawChannel`. I will lift it into a static `litSegments`, and have `setLevels` compare the lit counts of both channels before and after the decay, repainting only when either count changes. That removes the meter's own timer. The decay then advances only as the editor feeds it, which is fine because the editor's timer already does that. `isDark` lets a caller ask whether anything is lit, probably so that feeding can ease off once both channels are out.

`TypeButton` today is just a text button whose owner sets the highlight. The sub-guard and bypass switches use it too. `setActive` resets both colours and repaints on every call. I will rename that general class to `PanelButton`. Its base colours move into the constructor, and `setActive` returns early when the state is unchanged, so repeated attachment callbacks cost nothing. The new `TypeButton` derives from it and carries its `SaturationType`, captioned from the type's panel name. That lets the editor build the four buttons in a loop and match the active one against the parameter value, instead of keeping a `currentType` index. This needs `dsp/SaturationType.h` included here.

In the editor, a `ParameterAttachment` drives the type buttons. Each click sends its value inside a begin/end gesture, so the host also sees a click on the active type. The switches get attachments too, and the editor listens to the preset manager for the preset bar. A test should check `litSegments` at the floor and at +6 dB, that repeated `setActive` calls with the same value are no-ops, and that a type-parameter change highlights exactly one button.